The staff code is moving to lower-camel-case names, so the legacy note-index helpers (WrittenName, SpokenName, DrawStaff…) are being renamed. The lowercase `writtenName` that builds a name label's text for a spelled note would then share a name with the index-based helper. Both need distinct, unambiguous names.

Today `writtenName(SpelledNote)` returns the upper-case solfège label, such as "FA DIESIS" or "SI BEMOLLE". `drawShownNote` passes it to `setNameLabels` when `writeName` is set. Meanwhile the legacy `NotePosition` path calls `WrittenName(noteIndex)`, and that is being lowered to `writtenName(noteIndex)`. Two `writtenName` functions would then live in the same namespace, told apart only by `SpelledNote` versus `int16_t`. Overloading could compile, but a reader or a grep could not tell which one is meant. An implicit conversion could also pick the wrong one, so I probably should not rely on the overload. I rename the spelled-note version to `nameLabelText`, which says what it produces.

The declaration in the header follows, and its comment stays as it is. So do the unit test's expectations and the window test that compares the label text. The test's expectations for F#3 and Bb1 still pin the exact strings, and the behaviour itself does not change.